The database form's "Procurar" button opens the platform file dialog directly, so a test cannot answer it. The other file questions, such as PDF printing and report export, can be answered in tests. The database choice should be answerable in the same way, and it must keep allowing a name that does not exist yet, without asking before an existing file is replaced.

Today FrmBancoDados::cmdProcurar_Click calls QFileDialog::getSaveFileName itself. It passes DontConfirmOverwrite because the named file may not exist yet and is then created with the example products. That leaves no way for a test to supply the name. The PDF print path and the report export each had their own test hook for the same purpose, each with a private g_question. Because the shared file question now lives beside the message helpers, with one hook, I route this button through AskFileName with FileQuestion::SaveOrCreate. I do not give this form a third private hook.

SaveOrCreate maps to DontConfirmOverwrite, so the dialog behaves as it does now. The title, the suggested text from m_file and the filter stay the same. No suffix is passed, so the name is not altered. An empty answer still leaves m_file untouched, and the QFileDialog include can go. A test should set SetFileQuestion to return a path, click the button, and check that m_file shows that path in native separators. It should also check that an empty answer keeps the old text.